Three tests in the NTX table-update test file build the same fixture by hand: a scratch folder, a names table whose names are "K" followed by (i * 7919) % 1000, and an index over NAME. Each copies the same loop and two write calls, differing only in the name count (300 or 700). The repetition hides what each test actually checks and invites the copies to drift apart. I want the setup written once and shared, with each test stating only how many names it needs. Test behaviour and assertions must stay the same.

Today AFailedPackLeavesTheOldIndexAsItWas, AnIndexAPackCouldNotPutInPlaceStaysTheTablesIndexUntilRebuilt and AnExclusiveTableShowsItsOwnWritesInKeyOrder each open with the same eight lines. Each declares a TScratchFolder and takes names.dbf and names.ntx paths in it. Each fills a vector with "K" + std::to_string((i * 7919) % 1000) for i below a count, then calls WriteNamesTable and WriteNamesIndex. The only difference is the count: 300 in the first two and 700 in the third. Since 7919 and 1000 share no factor, those keys repeat every thousand. Below 1000 names they are probably all distinct, so "many of them twice" is likely wrong for 300 or 700. I need to check that before writing a comment.

I'll put a small struct in an anonymous namespace, TSpreadNames, whose constructor takes the count and does that work. A gtest fixture class is the other option the code suggests. But the count differs per test, and a fixture would need either a parameter or a helper call anyway. The tests are plain TEST, not TEST_F, so a value type built on the first line keeps them as they are and lets each one say its count. A free function returning the paths would not work either. The TScratchFolder has to live as long as the test, or the files vanish, so the folder must be owned by whatever the test holds.

Member order matters. The folder is declared first, then tablePath and indexPath, which get in-class initialisers from folder.File(...), then names. Members are constructed in declaration order before the constructor body runs. So the paths exist when the body fills names and writes both files, and tearing down in reverse order removes the folder last. The struct holds a TScratchFolder, so it probably cannot be copied. Constructing it directly as const TSpreadNames files(300) avoids any copy.

To keep the test bodies unchanged, each test binds const references to the members it uses: tablePath and indexPath, plus folder in the first test and names in the second. That leaves the rest of each body alone. The catch is constness. In the first test, folder becomes a const TScratchFolder&, so every call it makes on folder later in the body, File or anything else, must be const-callable. I have to check those uses and TScratchFolder's declarations before I commit to const. OpenIndexed takes the paths by value or by const reference, which I should also confirm. The third test never used names, so it binds only the paths.

No new tests are needed. The three existing ones already pin the behaviour: they have to build and pass as before, with the same record counts and the same fail-during-pack, pack-not-put-in-place and own-writes-in-key-order checks. If one of them starts failing, the most likely cause is that the shared setup no longer matches the inline copy it replaced. Then I would look first at the name formula and at the order in which the table and index get written.